When the console's "run" command can't find a script by its name and falls back to the precompiled copy, the engine still treats the bytes as if they might be source or precompiled. It doesn't know which file it actually read. The chunk's form should follow the file that was opened, so a precompiled fallback is handled as precompiled and a plain script as source.

Today ReadScriptFile tries the name itself and, if that fails, PrecompiledName(name). It only reports Missing, Empty or Loaded, so the caller in CScriptHost::Command can't tell which of the two files supplied the data. RunBuffer is then called with just the name, and whatever form it assumes covers both cases. In the Lua compatibility file, dofile now passes CLua4Compat::FormOfFile(name) to RunChunk instead of the blanket SourceOrPrecompiled form. The "run" path should decide the same way. To do that it needs the name that was really opened, not the one the user typed.

The simplest fix is to have ReadScriptFile return the opened name through an output argument. It sets the argument to the requested name first and overwrites it only when the fallback is tried. Then RunBuffer gets FormOfFile(opened) as an extra argument. The chunk name passed to RunBuffer stays the requested name, so messages keep showing what the user asked for. Rederiving the name in the caller would duplicate the fallback logic and could disagree with it. RunBuffer probably still needs its signature extended to accept the form, and that needs a look. Missing and Empty behave as before. A test should run a name whose source is absent but whose precompiled file exists, and check that it is treated as precompiled. It should also check that a source file isn't accepted as precompiled bytes.